The early "start flushing to disk" hint is asked for in two places: the background file writer thread calls it every few megabytes, and the POSIX file sink already triggers it from its own write path. The sink should own this alone, so sinks and the writer thread stay simpler.

Right now FileWriterThread::loop keeps an unflushed byte count. After each write it calls m_file.startFlush() once that count reaches kFlushEvery (8 MiB), then resets it. FileSink exposes startFlush as a virtual, do-nothing hint, and the tapping wrapper forwards it to its inner sink. But PosixFileSink::write already calls startFlush itself whenever m_written - m_flushStarted reaches kHandOnStep. So with the writer thread on top, two independent counters ask for the same thing, and the hint is probably issued more often than either one intends. I could keep the virtual and drop the sink's own trigger instead. Then every caller would have to remember to ask, and only the sink knows its disk well enough to pick a step. So the sink keeps the policy.

I drop kFlushEvery and the counter from the loop, remove startFlush from the FileSink interface and the wrapper's override, and make it private in PosixFileSink with a comment. The stale comments in its write and in the writer thread's header go too. Any other sink or test fake that overrides startFlush still needs a look, since the override will no longer compile. Tests should pin down two things. First, the writer thread only calls write, finish and discard on its sink. Second, a PosixFileSink fed through write alone still starts its flush after crossing the step, and finish still leaves everything on disk.